The media library's parallel song lists can drop a row from the list, but they offer no way to actually delete the song file from disk. Users want to delete the selected song's file in one step. They should be asked first, with the path shown in the question. A song a player has loaded must be refused. A file that could not be deleted must keep its row and produce a message.

Today the helpers for the parallel lists only work on rows. removeSelected checks for an empty list or no selection through selectedOrRefuse, takes the row out of every list, and moves the selection on. Nothing touches the file on disk. I am adding a delete action on top of these helpers. It reuses selectedOrRefuse for the refusals, then asks the caller's inUse callback about the path so that a song a player has loaded is refused with its own message. The confirmation is built from two caller-supplied sentences with the path between them, and it must be answered Yes. The texts arrive grouped in one struct so the window supplies its wording. After modCodingPlatform::Delete_File I check QFileInfo::exists rather than trusting the call. If the file is still there, for example because the delete was refused or the file is present but hidden from the file rule, the row stays and notDeleted is shown. Otherwise I delegate to removeSelected so row removal and selection behave the same as a plain remove. That also means an already-missing file just loses its row.

The header needs the declaration and DeleteTexts. Tests should pin down several cases: an empty list refuses, an in-use song refuses, answering No leaves both file and row alone, a file that cannot be deleted keeps its row, and a successful delete returns true with the rows removed.